Finished games are now kept as replays tied to high-score table rows, but nothing lets a game's replay go once its row leaves the table. Replays of games pushed off should be dropped, but only once the new table is actually saved to disk.

At the moment SaveSettings copies the country field into Options and returns whatever SaveConfig returns, and nothing else happens. The name entry flow now keeps the finished game's recording for the table under the typed name. When a new score pushes an old row off the table, that row's replay stays behind. I want SaveSettings to call ForgetReplaysOffTheTable from the replay shelf, and only after SaveConfig succeeds. If the save fails, the table on disk still holds the old rows. At the next start they come back, and their replays have to still be there. So a failed save returns false early and forgets nothing.

Separately, the game-finishing code in the form needs the typed name before the name entry opens. NameEntryText currently sits in an anonymous namespace in another file. I am moving it here and declaring it in the header next to SaveSettings, and the header comment on SaveSettings should mention the pruning. Tests should check two cases. After a successful save, replays of rows no longer on the table are gone. When SaveConfig fails, every kept replay survives.